The benchmark's grid_frame_hidden_vs_plain figure is noisy. It times one batch of plain frames and then one batch with a group hidden, and it compares their means. Anything else the machine does during one batch shifts the ratio, and a single slow frame drags a mean a long way. The two layouts are also not warmed up the same way before timing. I want this ratio to be stable from run to run, so that a real slowdown when groups are hidden can be told apart from background load.

Right now, after the level percentiles are taken, the benchmark sets cells to size 2. It paints the end stretch once to warm up and then times a second pass of that stretch as the plain case. Next it hides paintGroups[0], sets HiddenGroupCount to 1, invalidates the visible index and times the stretch one position earlier as the hidden case. The printed ratio is the Mean of the hidden times over the Mean of the plain times. The hidden layout is never painted before it is timed. Its first frames may pay for rows that previews have grown, and the comment elsewhere notes those rows settle after a first paint. Because the plain pass runs before the hidden pass, any drift in machine load lands on one side only.

My fix has two parts. First, I warm up both layouts before timing anything: paint the end stretch plain, hide the group and paint the hidden stretch, then unhide and paint plain once more. Row heights belong to rows, not groups, so both layouts need their rows settled. Second, I alternate plain and hidden passes across kRuns = 3 runs. I collect every frame time into two vectors and compare medians rather than means. Alternating spreads slow periods evenly across both sides, and the median ignores the occasional stalled frame that a mean would absorb. Medians also keep the output a single number, so the printed key and its format stay the same. I replace the Mean helper with a Median that sorts a copy and takes the middle element. Percentile95 already sorts in the same way.

Edge cases follow. The hidden start index stays at kGroups - 1 - kFramesPerStretch. With one group hidden there is one fewer visible group, so the hidden pass covers the same final stretch of visible groups as the plain pass. I name it endHidden beside end so that the warm-up and the loop use the same value. Every toggle has to set Hidden, HiddenGroupCount and InvalidateVisibleIndex together in both directions, or the visible index goes stale. The loop must end with the group unhidden so the state afterwards matches the plain layout. The textsShown count and the grid_paint_extra_file_opens line run after this block, so the extra paint passes matter there. I should check that more paint passes do not change what those open counts mean; they probably don't, because previews are cached per item.

No other file needs to change. A sanity check is to run the benchmark several times and watch the ratio: it should sit near 1 with little spread. The other printed keys should keep the same names and formats.